Client-side keys from serverKey() can differ from the ones the server computes in kvx2.record_key() whenever the text contains characters outside the Basic Multilingual Plane, such as emoji. Long keys should be cut at exactly the same character as on the server, so lookups match.

Today serverKey() trims and case-folds the text, then calls left(256). QString counts UTF-16 code units, not characters, so every character beyond the BMP uses two of the 256 slots. PostgreSQL counts characters, which are code points. For long text containing such characters, the client key comes out shorter than the server's. When the cut lands between the two halves of a surrogate pair, the client key even ends in a lone surrogate. In both cases the keys stop matching.

I mean to count in code points instead: convert the folded key to UCS-4, return the key unchanged when it has at most 256 code points, and otherwise rebuild it from the first 256. Building from UCS-4 cannot split a pair. Short keys skip the rebuild and keep their exact string. Tests should pin three cases: text of more than 256 astral characters gives exactly 256 of them, text of exactly 256 astral characters is kept whole, and a pair that straddles the boundary is never cut in half.